The first time any screen is opened it is noticeably slower than every later opening. That first view has to meet its fonts and pictures from scratch. Opening a screen for the first time should feel as quick as opening it again. This must not load screens, run handlers or leave stray widgets in the window.

The registration template for a screen type currently does only one thing. It stores a factory that builds V over a T when the screen is shown. So the first real view pays the one-time cost of fonts, glyphs and pictures just as the user opens it. The window already has a queue of work it prepares ahead (prepareAhead, prepareNext, ahead_), which drains one piece per timer turn once the window is up. I can put a rehearsal of each screen into that queue. The rehearsal builds a T from start values with the game and a throwaway V parented to area_, then lets a new rehearse() size it, refresh it, render it to an offscreen pixmap at the device pixel ratio, and draw a broad glyph set in each distinct font its children use. Names and figures appear later than the start captions, so those glyphs have to be met too.

If a screen is already loaded by the time its turn comes, it has paid this cost itself and gets skipped. The view is a local, so it dies at the end of the lambda, but it must be detached first, and any deferred deletes must settle. A test should check two things after the queue drains. First, the game's load log is unchanged. Second, every child of the central area is uniquely named and shows some loaded screen. The existing picture test needs more event turns now that the queue is longer.